The two ways a remote client takes a loco, letting the desk choose the lowest empty panel or naming a panel, each carry their own copy of two steps: picking the loco onto the panel as this client while the desk is not busy, and then reading back and remembering the loco as it now runs. The copies have already drifted; only one explains why the panel may end up empty. Both paths should share one behaviour: the same busy refusal, the same no-panel refusal and the same recording of the loco. Future changes should then land in one place.

Today `Acquire` and `AcquireInto` each check `desk_.Busy()`, set a `Requesting` guard on `desk_.requesting_` for `this`, and call `desk_.desk_.PickLoco(panel, address)`. Both then fetch `desk_.Loco(address)`, refuse with `NoPanelRefusal()` when it is empty, store it in `seen_[address]` and copy it out through `loco` when that is not null. The code is the same, but only `Acquire` carries the comment that the pick rules may leave the panel empty. I want one private helper for the pick and one for the hold-as-now step, declared next to `Drive` in the header, and both callers reduced to a few lines.

The pick helper has to return a `RemoteOutcome` rather than nothing, because the busy refusal lives inside it and the caller must pass it straight back when it is not `Done()`. A lambda or a shared bool would keep the pieces local, but a member that returns an outcome matches how `Drive` already reports refusals. The `Requesting` guard must stay scoped to the pick alone, so it lives in the helper and is released before the loco is read back, as it is now. `Acquire` keeps its own busy check before `LowestEmptyPanel()`, so a busy desk is still refused as busy and not as having no panel. The helper then checks again, which is redundant there but probably harmless. In `AcquireInto`, a loco already on the requested panel still skips the pick and goes straight to the hold step.

No behaviour should change. Tests should pin that each path refuses while the desk is busy, refuses with the no-panel reason when the pick leaves the loco in no panel, records the loco in `seen_`, and accepts a null `loco` pointer.